The line pane misbehaves once it holds a very large number of lines. Its scroll bar counts one step per line in an int, so past about two billion lines the range and the top line wrap around. Well before that, the pixel position of a line far below the top can overflow, so repaint areas come out wrong. The pane should scroll, page, follow the caret and repaint correctly at any line count the store can hold. The bar should still act sensibly, with a thumb position that reflects where you are.

Right now the vertical scroll bar is the only record of which line sits at the top: topLine() returns verticalScrollBar()->value(). updateGeometryOfText sets the range to int(max(0, lineCount - visible)), scrollToPosition writes int(place.line) into the bar, and page keys add a page to the bar's value. lineTop computes margin + int(line - topLine()) * m_lineHeight. scrollContentsBy turns dy into pixels as dy * m_lineHeight. Every one of these squeezes a qint64 line number into an int.

There are two separate overflows. The first shows only past INT_MAX lines: the bar cannot count that far, so the range and the top line wrap. The second comes much sooner. In lineTop, a line count that fits in an int still overflows once it is multiplied by the line height. edit calls updateLines(from, m_store.size()), which asks for the top of the very last line, so on a large pane the update rectangle can be garbage. The std::min<qint64> in updateLines does not help, because lineTop has already wrapped.

My plan is to keep the top line myself, in a qint64 m_top, and make the bar a view of it. A small value type, LineScroll, built from the line count, line height and visible lines, does the arithmetic. lastTop() gives the highest top line, barMaximum() and barValue(top) map lines onto the bar, scaling when there are more lines than an int holds, and topOf(value) maps back. clampedY(line, top, margin) gives a pixel row that stays in int range, which makes the qint64 dance in updateLines unnecessary. I prefer this to keeping the bar as the truth with a widened cast, because no int bar can hold every line once scaled.

The subtle part is scrollContentsBy. When the user drags the bar, its value has to be read back as a top line through topOf. When the program sets a line, say from scrollToPosition or PageUp, reading the bar back would round to the scaled step and lose the exact line. So setTopLine clamps to [0, lastTop], stores the wanted line in an optional m_barTop while it calls setValue, and scrollContentsBy uses m_barTop when it is set. With scaling, setValue may not move the bar at all, so no scrollContentsBy call comes. That is why setTopLine then calls showFrom(top, 0) itself. showFrom does the actual move. It works from the difference between the old and new top, returns early when neither lines nor dx changed, and repaints whole when both axes move or the jump is a screen or more. It computes pixels only after ruling out large jumps, so the int product is safe. updateGeometryOfText must hold the current top the same way while it sets the range, since setRange can clamp the value and fire a scroll. It then reapplies the top through setTopLine, clamped to the new lastTop.

The public side changes too. lineCount() must saturate at INT_MAX instead of wrapping. textLength() should return the full qint64, because it never has to fit an int property. Tests need a pane past 2^31 positions without building it line by line, so a repeatForTesting hook over the store's repeat is useful. Page keys should go through setTopLine instead of the bar.

The tests should pin down the LineScroll arithmetic over a range of line counts, from ten up to ones needing scaling. For each count they should check that barValue and topOf round-trip sensibly, that lastTop is never exceeded, and that clampedY stays in range. Then a huge pane built with repeatForTesting should scroll to chosen lines and still show exactly what a whole repaint draws. For that, the existing shownAsWhole comparison and the steady-caret guard should become shared helpers.